The window-look tests check that every caption fits its rectangle in Chinese and English, but they skip the key-map editor dialog entirely. They also assume every caption is drawn centred, although some captions are drawn from the left edge. The editor's layout has its own problems: captions that sit on buttons can drift off-centre, and captions that follow radio buttons can press against them in one language. I want these tests to cover the key editor, to measure each caption the way it is actually drawn, and to catch an off-centre caption or a cramped radio caption.

Today `everyWindow()` builds the progress, backlight and firmware-update dialogs, but not `CLumarDialogKeyMapSettings`. The fit test loops over both languages. For each non-empty caption it takes the bounding rectangle from `QFontMetrics::boundingRect` with `Qt::AlignHCenter | Qt::AlignTop` and expects the control's `qrect()` to contain it. So a centred caption that overflows a little on both sides fails, and a left-drawn caption is tested at the wrong place. A left-drawn caption cannot pass, though, if its right edge runs past the rectangle.

The first step is to add the key-map editor to `everyWindow()`, constructed like the firmware dialog with the state, the device and the app. Then the alignment has to follow the control. Controls with `textFormat == 0` are drawn from the left, so they get `Qt::AlignLeft`; the rest keep `Qt::AlignHCenter`, and both stay top-aligned on one line. I'm not adding a per-format branch beyond that, because the check only needs the same anchoring as the drawing code. I'll also count the captions that are actually measured and expect the count to be above zero. If the language switch or the caption lookup ever returns nothing, the test will then fail instead of passing vacuously.

Fitting is not the whole story for the key editor. Its layout lives in the static table `layout::keymap::controls()`, and I can check that table directly without painting anything. I'll take each label that has a Chinese caption and compare it with every non-label control on the same page, using `km::pageOf`. The rects need converting from `layout::Rect` to `QRect` so the geometry matches the one used above.

There are two rules. First, a label that intersects a `Look::Button` should be centred on it, with the centre x-values at most 1 pixel apart. That allows for the rounding that `QRect::center()` does on even widths. Second, a label that overlaps a `Look::Radio` vertically and starts at or right of the radio's left edge must begin at least 3 pixels past the radio. That gap is `label.left() - (button.right() + 1)`, because `QRect::right()` is inclusive.

The vertical overlap uses strict comparisons with `top()` and `bottom()`. Labels on other rows and captions placed to the left of a radio are therefore skipped. Labels without a Chinese caption are left out, since they are probably dynamic text and not fixed captions.

The failure messages should name the English caption and the control id, and for a button the label id too, so a broken layout entry is easy to find. Building the key editor inside `everyWindow()` may depend on the current key and layer in the app state. The fit test should pick up whatever title the editor computes, and I still need to check that the default state gives a sensible one. The title-naming behaviour itself belongs in the editor's own tests.